The folder browser that setup opens to choose an install location has no owner window. While it is up, the setup window stays usable and can even be closed underneath it. The picker should behave as a modal dialog owned by the setup window, which stays disabled until the picker closes.

Today PickFolderFunction takes only a title and the output folder. The shell implementation, PickFolderWithShell, fills BROWSEINFOW with the title and flags but deliberately leaves hwndOwner empty; its comment says "no owner and no root". So the browser floats free of the main window. The window is not disabled while the browser is open, and the dialog does not stay tied to it. The message box seam already receives an owner, so the folder picker is the odd one out. I'll add an HWND owner as the first parameter of the seam type and set info.hwndOwner from it. I'll also update the header comment to say the dialog is owned and the owner is disabled while it is open. Setting the owner inside the shell function alone won't do, because it has no way to get the window. The caller in the main window has to pass its own handle, so that call site changes too.

In the tests, FakePickFolder needs the new signature and should record the owner it received. A test should check that this owner is the main window's HWND. I also want to cover the user closing setup from the taskbar while a dialog is open. The fakes can send WM_CLOSE to the owner from inside both the picker and the message box. That lets a test check that the window handles losing itself mid-dialog, and that nothing touches a destroyed window when the call returns.